Report, export and maintenance runs all work on one shared global job record. Starting a run from a window overwrites that record, so a run cannot tell its own job apart from whatever ran before, and two jobs can overwrite each other. The job queue and the local maintenance routine are also treated as runs some later subsystem must install, so without one the user is told the function is not available yet. The output layer should be able to queue jobs and run maintenance itself. Each run should receive exactly the job it was started with and return its answer.

Today `RunReportCommand()`, `RunTextExport(kind)` and `RunMaintenanceCall()` take no job. They read `ReportParams`, the global job record, or hand off to whatever is installed in `OutputRunServices`. `RepJobQueuePush` and `RepJobQueueRun` are wrappers in the same table, and the local maintenance path also only runs an installed `runMaintenance`. The window code copies a window's record into `ReportParams` and sets word 0 there before calling the run. Any job therefore lives in one shared buffer. Queueing, maintenance, report and export all refuse with "This function is not available yet." until something fills the table.

I want each run to take a `ReportJob&` and work on its `selection`. The window code builds a job of its own: it copies the record in, clears the rest and puts the device in word 0 of that job. Code deeper in the output layer still reaches for "the current job", so while a run executes the wrappers attach its job to `OutputJobState.jobRecord` through a scoped object. The destructor restores the previous value. `CurrentJobRecord()` falls back to `ReportParams` only as a bridge.

I could keep the global and save and restore it around each run, but that hides the ownership problem instead of removing it. Passing the job makes the dependency visible at every call site.

The queue does not belong in the run table; it is plain data the output layer can hold. It moves into its own queue module, and `CmdPrint` on a queue window calls its run directly. Maintenance likewise stops being an installed hook and runs the batch routine locally. A client still sends request `ReqMaintenance` with the whole job record. That request now uses `ReportParamsVc::Size` bytes of `job.selection`. A job with no `selection` gives false before anything else happens. Removing these hooks means `RunServicesDouble` in the test fixture must drop the queue and maintenance entries. It also needs a way to record whether the job was attached during the call. The tests need a helper that owns a job with its own selection buffer.

The tests have to follow. In the refusal test, only the report command, the selection check and the text export still refuse, so three messages are expected, not six. `RunReportCommand(own.job)` and `RunTextExport` should both set the stop flag.

In the installed-run test, I push the job's selection with flag 1 and run the report with the double answering false. Then I check the following:
- The only recorded call is `runReportCommand`.
- The queue holds exactly one entry. When popped, it equals the job's bytes except word 0 (`ReportParamsVc::OutputKind`), which holds 1, the device the queued job probably runs on.
- The double saw the job's own bytes at offset 100.
- The double saw the job attached while it ran.
- `OutputJobState.jobRecord` is null again afterwards.
- A refusal from the installed run still does not set the stop flag or show a message.

The queue is global state, so the test resets it before and after so other tests are not affected.

The client maintenance test fills a job's selection with 0x5A and calls `RunMaintenanceCall(own.job)`. Without a connection it must fail; with a transport installed it must send one maintenance request whose body is at least the record size. The existing fixture still has a local run installed, and that local routine must not run.